ChainStopped and ChainReset in TMMRingBuffer each carry their own copy of the same shutdown steps. Nothing is broken today, but any later fix to how a pass is ended could land in one path and be missed in the other. Both paths should share a single shutdown sequence and keep their current behaviour.

Right now ChainStopped and ChainReset open with the same block. Each sets abort_ to true, then under lock_ clears ready_ and sets loopState_.LoopFlag to 0, then calls StopQueue. After that, ChainStopped hands off to TMMDSPComponent::ChainStopped. ChainReset instead goes on to call EmptyQueue, clear abort_, and hand off to TMMDSPComponent::ChainReset. Because the shared part is duplicated, a change to how a running pass is halted, for example what qmWrite flushes or how the loop is forgotten, has to be made twice and kept in step by hand.

I'll move that common sequence into a private helper, HaltQueue, declared next to StopQueue in the header. Both chain callbacks will call it. The order stays the same: abort first, then the locked state change, then StopQueue. ChainReset keeps its extra EmptyQueue step and its abort_ reset, so abort_ stays set after a stop and is cleared after a reset, exactly as now. A test should pin that down. After ChainStopped, ready_ is false, the loop flag is zero and abort_ is true. After ChainReset, the queue is empty and abort_ is false.